The preview image grows with the job. A stream with rows far below the page, or with transfers wider than the printer line, yields a huge image, and a hostile or corrupt file can make it enormous. The preview should always cover just the page: the whole printer line across and the square down. Anything outside the page is left out, so memory stays bounded.

Right now DrawPreview sizes its canvas from PreviewWidth and PreviewHeight. The width is the largest row byte count across all planes times 8, and never less than kPrinterLineDots. The height is the last row address halved plus one, and never less than kSquareDots. So one stray row address or one long transfer inflates the whole RgbImage, and with separate_planes that size is multiplied by the panel count. Elsewhere the decoder is moving to stream the input and keep only a page of rows. A preview that still follows the input would undo that bound.

I'll fix width at kPrinterLineDots and height at kSquareDots and delete both helpers, along with their declarations and comment in the header. Clamping the helpers' results would leave dead logic behind. I still need to check that the drawing loop skips rows whose address maps past the height and bytes past the line width, instead of writing out of range. A test should show that a job with a row below the page, or an overlong row, still gives a page-sized image. It should also check that a job that fits the page renders as before.